On a first start, Quom has no sounds. The default kit has nothing to load, so the app opens silent and a new user has nothing to play. A fresh install should come with a usable set of sounds and a default kit that plays right away.

Right now InitInstance builds the folders from the application folder, creates them, warns about any that fail, and moves on to loading settings. Nothing ever puts a sound or a kit into those folders. On a fresh install the default kit fails to load and the app stays silent. I need to detect a first start. The kits folder not existing yet is a reasonable signal. I have to check it before createFolders runs, because that call will create it. When it is missing, I call writeStarterKit(folders_). That writes the starter waves under the waves folder and saves default.kit into the kits folder. Keying on the folder, rather than on whether default.kit exists, means a user who later deletes their kit does not get it silently rewritten.

writeStarterKit returns a WriteResult. I am ignoring it on purpose. If writing fails, the app behaves as it does today: the default kit fails to load and Quom starts silent. I will note that in a comment. It is probably worth checking later whether the failure should be reported the way the folder messages are. The call has to come before QDir::setCurrent and loadSettings, and it uses the absolute paths already in folders_. Tests should pin down three things. A missing kits folder leads to starter waves and default.kit being written. An existing kits folder leads to nothing being touched. The starter file names follow starterFileName's two-digit prefix.